A PNG whose header claims a huge picture but carries no pixel rows is reported inconsistently. An 8192×8192 claim ends in the "PNG unreadable" message, but an 8192×32768 claim with the same empty body is refused as "image too large", so the user is told the size is the problem when the file simply holds no picture. The size refusal should apply only to pictures that really have data, such as a one-pixel-wide column taller than a layer shows. A header-only claim, whatever its dimensions, should be reported as unreadable, and nothing should be allocated for the claimed size.

The header-proof test builds PNGs from a signature, an RGBA IHDR and an IEND, and checks that each huge claim ends in the expected message without the claimed allocation. Today the tall case, pngHeaderOnly(8192, 32768), expects msg::kImageTooLarge while the square one expects msg::kPngUnreadable. So the height limit is judged from the header alone, before anything proves that rows exist. A file with no rows is refused for its size, even though the accurate message for it is that the PNG cannot be read.

I want the size judgement to come after the data has shown it is real. The decoder change that does this lives elsewhere and still needs a careful look. In the test, the tall header-only case should now expect kPngUnreadable. To make the fixture reach the point where rows are actually read, I am giving it an IDAT chunk holding only the two zlib header bytes, 0x78 0x9c. The stream then opens but yields no row, which is the case I want to pin down. Leaving IDAT out entirely might end early for a different reason, and then the test would not show that the size check waits for data. The helper's comment needs updating to describe this.

The size refusal must still be covered, so I am adding a case with real data behind it. It is a 1-pixel-wide, 8193-pixel-tall RGBA column filled with 0x40, encoded through codecs::encodePng, which is why the test needs resources/codecs/Png.h. It should still end in kImageTooLarge. Keeping the width at 1 keeps the real buffer small, around 32 KB, so the test itself does not make a large allocation that the LargestAllocation check could flag. I am assuming 8193 is just past what a layer shows, since the comment describes it as taller than a layer. That limit is worth confirming against the decoder.

The remaining cases for JPEG and VCG are unchanged. While in the loop, I am putting braces around the conditional box check so that its multi-part EXPECT_NE reads clearly as one guarded statement. The test should pin down three outcomes: header-only claims of either shape report unreadable, a genuinely oversized column reports too large, and none of them reaches the claimed allocation.